A bitmap figure line only works when the file name comes right after the "&&B:" key. If a writer puts a space or several after the colon, as every other key allows, the render fails because the picture is reported unreadable. Blanks after the bitmap key should be skipped, so "&&B: name" and "&&B:   name" draw the picture the same way "&&B:name" does.

DrawBitmapFigure copies the path straight from body starting at b + 2, for kBitmapNameLength characters. Whatever blanks follow the key end up at the front of the path, gfx::LoadBmp fails on it, and the render is abandoned with kFigurePictureUnreadable. The other keys tolerate blanks after themselves, so this key is the odd one out. The fix is to start at b + 2 and advance the start while CharAt reports a space, then copy from there. I keep the fixed-length Copy and only move its start. Trimming the path after copying would be worse, because the leading blanks would eat into the kBitmapNameLength characters and could cut off the end of a long name. I skip spaces only. Whether CharAt past the end of body returns something other than a space still needs a look, so that a key with nothing after it cannot loop forever.

The existing test for the bitmap at the left edge should run over three spellings of the key: no blank, one blank and three blanks. For each one it checks that pixels (0,0) and (4,3) are blue, (5,3) is white, and ContentWidth is 800. The path stays at most 20 characters long. Each iteration calls ReleaseRender so the next render starts clean, and every failure message names the key so it is clear which spelling broke.